Writing large listings is slower than it should be. Every output line is assembled by appending to a byte array, numbers go through temporary arrays, and a caller cannot build one line from several pieces without extra copies. I want the Windows-1252 text encoding to write directly into memory the caller already holds, and the character mapping to be usable from other code, so output can be produced piece by piece. The encoded bytes must stay exactly as they are now.

At present this file keeps `byteFromHighTable` and the surrogate helpers in an anonymous namespace. `byteFor` is defined out of line after them: it returns the unit itself below 0x80 or in 0xA0–0xFF, and otherwise looks it up in `kHighControlRange`. `append` grows the caller's QByteArray by `text.size()` and runs the encoding loop in place, writing '?' for any unit that has no byte. The line writer is being changed to reserve raw space in its own buffer and fill it, so it needs an encoder that takes a `char *` destination. I am pulling the loop out into `encodeInto(char *, QStringView)`, and `append` becomes a resize followed by a call to it, so there is only one copy of the loop.

`byteFor` is also needed by the new writability check and in hot loops. I expect it to move to the header as an inline function, which means `byteFromHighTable` must leave the anonymous namespace to be linkable. The surrogate helpers stay internal. The contract callers depend on is that each UTF-16 unit produces exactly one byte, so `reserve(text.size())` is exact. That holds even for surrogate pairs, because each half becomes '?'. Tests should pin down three things: output length equals input length, unmapped units and lone surrogates become '?', and `append` still gives the same bytes as before, including when it appends to a non-empty array.